Timeline exports use much more memory than they should. Several float pictures, the largest buffers of an export, can be alive at once while they wait in the queues between stages. This matters most for 4K exports. Only one float picture should exist at a time, however long the queues are, and a test should guard this.

Today the frame pipeline defaults to `readAhead` 2 and `renderAhead` 3. Its queue frees a slot as soon as an item is popped. So up to two decoded float frames can wait for grading while the grader holds a third. That is several full-size float pictures at once, each width × height × 4 floats. My plan is to make the read-ahead queue keep an item's slot until the grading stage releases it, so that `readAhead` counts the frame being graded too. I also want to lower the defaults to 1 and 1. Simply shrinking the capacity would not be enough, because the popped frame would still sit outside the bound. Throughput should not suffer much, since the decoder's own threads keep decoding ahead.

To check the bound from outside, I can use the image pool. With a generous retained-byte limit, every buffer the export hands back is kept, so `retainedBytes()` afterwards equals the largest set alive at once. Before the run I set the limit to 0 to flush the pool, then raise it. I export a two-second clip, check its stamps, and expect exactly one float frame's bytes. Afterwards I restore the old limit so other tests are not affected.